The main window leaves an empty slot to the right of the settings tabs where a preview of the song should be. Users cannot see how the lyrics will look as they change fields, edit lyrics or ruby, or load a video. The window should show a live preview beside the tabs. It should redraw after every change and show the probed media.

The header already exposes the splitter for a preview on its right, but nothing is placed there. In the source, afterChange and the two editor hooks only have comments where the preview and the editors should be wired in. I am adding a forward declaration of PreviewPane, a m_preview member that starts as nullptr, and a public preview() accessor so tests can reach the pane. The alternative, digging it out of splitter() by object name, would be weaker. The constructor creates the pane, gives it stretch equal to the tabs, and sizes the window to the screen. afterChange then calls songOrSettingsChanged, and a successful probe hands the media path to the pane. Both calls are guarded on m_preview, because afterChange can probably run before the pane exists.

The test should pin down that the frame changes after a field edit, after the lyrics editor and after the ruby editor.